A node that carries an attachment (private data) is handled wrongly by the document's unlinked chain. The "on the chain" marker sits on the same header bit that means "has an attachment". Leaving the chain therefore wipes the attachment mark. A node that has an attachment but was never chained also looks chained. Detaching a node with attached data and then linking it back should keep the data intact and free it exactly once.

Today the unlinked chain marks its members with Edr_Node_chainedBit, which is 0x10000000 in the node's header word `flags`. That is bit 28, and bit 28 already means the node has an attachment. So appendUnlinked's check and set, takeFromChain's test, and the clears in takeFromChain, Edr_Doc_collectDead and freeUnlinked all read or change the attachment mark too. A detached node with private data can lose its mark when it is taken from the chain, and a node that was never chained can pass takeFromChain's check. I can't simply move the marker to another header bit, because every bit of that word has a fixed meaning. Instead I give the node a separate `marks` word for the engine's own bookkeeping. It goes in the padding after the 32-bit header, before the first pointer, so it probably costs nothing on 64-bit builds. The chain marker becomes Edr_Node_chainedMark there, and the old header constant goes away.

Every use of the old bit has to switch: the chain code, collection, freeUnlinked, and these node tests. The tests' `chain` helper and the checks after insert and collectDead now read `marks` instead of `flags`. New nodes must start with `marks` at zero, and the allocation paths still need a look to confirm that. A new attachment test should pin the real case: detach three siblings, relink the middle one from the chain's middle, and check that its attachment bit and data survive and the destructor runs only once.